When the player's X display is lost mid-play, because the X server ends or drops the player, the game should end the way a confirmed close does, with its files written. Any message box raised during that end must not try to reach the dead display. Today it does.

ShowPlatformMessageBox decides whether it is headless from three checks: InitWindowSystem failing, window_system::IsHeadless, or IsSdlWindowGone on the parent. A lost display passes all three. The window system was set up and the parent was never destroyed by another program, so the box tries ImGui and then SDL against a connection that no longer exists. The end of a lost play runs inside Xlib's handler. Saving the user files can raise an error box there naming unwritten files, and that box must not talk to X. So I check the display-loss state first, before InitWindowSystem, so nothing touches the window system at all.

The headless path then writes to stderr, as it already does without a display. The same guard probably belongs in the debug list window and in the SdlWindow calls that run on the primary thread. A test should pin that with the loss flagged, the box returns the default answer and shows nothing.